Errors from SQLite are reported badly when the database is opened or queried directly. Any failure to open a file, including one that is merely locked by another program, comes out as "Unrecognized database format". Statement errors reach the usual Jet-style error numbers only after being dressed up as a Qt SQL error first. The error type that tells bulk work to stop is also not available to the shared platform code. I want open failures to say what actually happened, and every SQLite result code to map to the error numbers callers already test.

At present the SqliteConnection constructor probes the file with a count on sqlite_master and catches any DbError from that probe. It then rethrows a DbFailure saying "Unrecognized database format", so a busy or locked file is reported as a corrupt one. lastError builds a fabricated QSqlError from sqlite3_errmsg and the extended code turned into a string, then runs it through mapSqlError. The column listing throws its own table-not-found message inline. DbFailure itself is declared in the normalization layer rather than beside DbError.

I will move DbFailure into the error header as a subclass of DbError, with a constructor that takes an existing DbError, so that platform code can throw it. Then I will declare a mapping that works straight from the SQLite result code and message. Round-tripping through QSqlError only works if a native error code string survives and gets parsed back. The raw code is already at hand, so the detour adds nothing. Opening gets its own mapping. BUSY and LOCKED give a "locked by another program" message. NOTADB and CORRUPT give "Unrecognized database format". Anything else gives "Cannot open the database". All three keep the FileNotFound number. The table-not-found text becomes one shared helper.

Extended codes must be masked to their primary code with & 0xff before they are classified. IsFileFailure covers BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB, NOMEM, PERM and PROTOCOL. A unique or primary-key constraint maps to the general failure number. So does a plain CONSTRAINT whose message starts with "UNIQUE constraint", which is how the old engine reported duplicate keys. Beyond the UNIQUE check, SQLITE_ERROR is split further by its message: "no such column" gives ColumnNotFound, "duplicate column" gives DuplicateColumn, and "no such table" gives TableNotFound. Any other code stays SqlFailed.

The old DbFailure definition and the callers of mapSqlError probably need a look so nothing is defined twice. Tests should check several things. A non-database file should give the unrecognized-format message, and a locked file the locked message, both with number -2147467259. Extended IOERR codes should count as file failures. Each of the three SQLITE_ERROR messages should map to its number, and a UNIQUE violation should give FileNotFound. A DbFailure should still be catchable as a DbError.